Every frame the stream parser cuts has its payload copied into a freshly allocated vector and wrapped in an event before the message stage decodes it. The stage then only reads those bytes once and throws them away. On the receive path that is an allocation and a copy per frame for nothing. Frames should be decoded straight from the received bytes as they are cut.

Everything else must stay as it is:
- the event-list form of the parser, which other callers still use;
- stream order;
- the CRC-mismatch warning;
- the counters;
- the stage's rule that events after a failing step wait for the next call.

Today `scan` calls `decode_frame` for each complete candidate. `decode_frame` assigns the payload into the `DecodedFrame`'s vector, and `scan` moves that vector into a `FrameEvent` or `CrcMismatchEvent` appended to the caller's event list. On the consumer side, `MessageStage::process` clears `scratch_`, pushes the chunk into it, and walks the events through `handle`. If a step fails, the remaining events go into `pending_` and are handled first on the next call. So each frame costs a heap allocation and a copy, plus a variant in a vector, only to be decoded once and discarded.

The cure is to separate cutting from owning. I will give `scan` an abstract sink with two calls: one for a frame and one for a dropped byte. The frame arrives as a view whose payload is a span into the candidate's bytes. To get that view I will add a variant of `decode_frame` that returns a span instead of assigning. `decode_frame` then becomes a thin wrapper that copies the span out, so its callers and its equality-comparable result are unaffected.

The existing `push` taking a vector becomes an adapter: a small sink that turns views into the same owned events as before. There is then one scanning implementation rather than two. I prefer a plain virtual interface with a protected destructor over a `std::function` per event, because it keeps the two callbacks together. It also lets a consumer hold state across a whole push. Pooling payload buffers in `scratch_` would remove the allocations but not the copy, and would still make the stage walk a vector afterwards.

Lifetime is the main edge case. When a frame straddles chunks, `scan` runs over `buf_`, and `push` erases the consumed prefix right after `scan` returns. The span is therefore good only for the duration of the sink call, and the interface comment must say so. The CRC warning stays in `scan`, before the sink is called, so both forms of `push` still log it once per mismatch. The skip and false-start paths keep their byte-by-byte drops, now routed through the sink.

In `MessageStage`, when `pending_` is empty, `process` pushes through a direct sink. It calls a new `handle_frame(payload, crc_failed, step)` for each frame and counts dropped bytes. Once a step returns an error, later frames and drops in the same chunk are copied into `pending_` as owned events, in order, and the first error is returned. When `pending_` is not empty, the old path via `scratch_` stays: there are queued events to go first. In that loop I must handle `pending_.front()` before popping it, since `handle` takes the event by reference. `handle` itself reduces to dispatching onto `handle_frame`, into which the per-frame counting and the `strict_crc` check probably move. The `Step` comment has to warn that the step runs mid-cut and must not re-enter the stage.

Tests should pin down the following:
- The event-list `push` yields exactly the old events for clean frames, CRC mismatches, dropped bytes, and frames split across chunks at awkward points.
- `decode_frame` still matches the view's contents.
- A step failing partway through a chunk returns that error.
- The remaining frames and dropped bytes are then delivered in order on the next call.
- `dropped_bytes` counts only bytes handled before the failure.